SearchCopy and AuditCopy each carry an identical copy of the code that interns distinct text values and looks them up by index. I want one shared implementation, so the two copies stop drifting apart and any fix lands in both.

Today both classes keep a vector of strings plus an unordered_map keyed with Conn::TextHash and std::equal_to<>. Each has its own find, which returns npos on a miss, and its own intern, which returns the existing index or appends the value. SearchCopy also zeroes every interned string in its destructor, alongside wiping rows_. I'm moving the vector, the map and both methods into a TextValues type in storage/text_values.h. The classes keep their public surface: values() forwards to all(), find forwards to the new type, and npos aliases TextValues::npos, so callers shouldn't notice.

The shared type probably has to take over the zeroing that SearchCopy's destructor did, or SearchCopy loses it; I need to check that. SearchCopy keeps a private intern forwarder because refreshCopy, loadCopy and markStale are friends that may call it. AuditCopy::readFrom calls values_.intern directly. Tests should pin down repeat-intern index stability, npos on a miss, and that find works on a string_view without building a string.